On X11, when a window manager such as openbox clamps a window to the work area in device pixels, the resulting size is not a whole size in toolkit units at fractional scaling. The toolkit rounds it, and the window is left at a size it cannot draw whole. The window should settle on a size that is whole in device pixels and that the window manager accepts.

Right now `Fit` sizes the window to the work area minus the frame, aligned to device pixels, and trusts that the window will get that size. Openbox clamps the request to the work area in its own pixels. At a fractional `devicePixelRatioF` the toolkit then rounds that size into its units, so the window ends up at a size that is not whole in device pixels. Often the rounded size equals the old one, so no resize event arrives at all. Because of that, `FrameWatch` also has to react to `ConfigureNotify` on the client window itself, not only on the frame.

To catch the clamp I need the size as the server holds it, in the server's pixels. Beside the existing `X11ScreenPosition` I'm adding an `xcb_get_geometry` query, `X11DeviceSize`, which returns nothing when the window has no id or the query gets no reply. Guessing from the toolkit's own geometry would not work, because that geometry has already been rounded. The keeper then computes the largest whole size inside the server's size and keeps it as a `Limit` that `Fit` bounds its target by. `Fix` resets `Limit` to `QWIDGETSIZE_MAX` so that a new work area starts unrestricted.

A test should check that at a fractional ratio a clamped size gives a bounded, whole result, and that at ratio 1 nothing is limited.